In "My Exercise" there is no way to bring exercise programs in from an exchange file, while the nutrition screen is getting import for food lists, recipes and meal plans. Users should be able to import programs from the program options and then find them in their program lists, so programs can be shared like nutrition data.

The exercise screen in exercise mode holds a stack of views: the exercise options, ProgramOptionsPage, PlannerPage and RecordingPage. Each one closes back to the exercise options through showExerciseOptions. Nothing imports programs. ProgramOptionsPage is gaining an exchange panel for writing programs into a file and an importRequested signal, and its comment says the import is a view of the screen itself. So the screen needs to own an ImportView for ExchangeItems::Programs, built on user.exchange(), added to views_, and opened by a new openImport slot. The slot calls start() before switching, so every visit begins fresh.

I'm hosting the import at screen level rather than as another panel inside ProgramOptionsPage. That matches how the planner is opened, and the ImportView gets the whole view area. Closing the import goes back to the exercise options. The program lists are re-read whenever they open, so imported programs appear without explicit refreshing. Body mode never creates import_, so the pointer stays null there. A test should check that importRequested shows the import view and that closed returns to the options.